Several test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order. Long streaming chains in the data-driven test tables are wrapped by hand, some with several operands on one line and some split differently. A few short functions and lambdas are spread over lines where one would do. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the test files brought into line with the formatter's output, with no change to what any test checks.

This is a formatting-only job. In this test file, the include block lists "calc/catalogue.h" before "calc/case_inputs.h", which is not sorted order. The `_data()` functions build their rows with long `<<` chains. `BatchRow` appends four header names and four field names, or two of each, with each group on one line. Rows in `FiguresAreTheBatchProgramsColumns_data`, `VerdictIsTakenOnTheStandardsFigures_data` and `SectionLeftOutWithASentence_data` put the expected strings on the same line as other operands. The formatter puts each string-literal operand that follows another string literal in such a chain on its own line and otherwise packs what fits. So the current hand layout is exactly what it keeps rewriting.

I could fix the spots by hand, but that would drift again at the next edit. Rerunning the formatter over every test file, including the cases, form and desktop tests that change alongside, gives one consistent result. Later diffs then show only real edits. For the same reason I accept the formatter's choices even where they look odd. One example is the three-transformer row, where the empty-string operands line up under the `<<` that follows `newRow`.

The part that needs care is string literals split across lines. In `SectionLeftOutWithASentence_data`, the expected message for a page input the standard refuses gets split into two adjacent literals at "Transformer " / "impedance". Adjacent literals concatenate, so the compared text is only unchanged if the trailing space stays on the first piece. I will check that by eye. In the desktop test, a literal followed by `+ none` gets its `+` moved to the end of the line. Precedence and the result are the same, but I still want to confirm that the concatenation still binds to the whole message. The `\u201c`/`\u201d` escapes must stay untouched inside the literals.

Reordering includes is the other spot where formatting could, in principle, change a build. If "calc/catalogue.h" quietly relied on something that "calc/case_inputs.h" pulled in first, putting it first would break compilation. The same applies to moving "batch/answers.h" up next to "batch/csv_cases.h" in the cases test. The headers are probably self-contained, but a build is the proof. If one fails, the right fix is in that header, not a manual exception to the ordering.

Nothing else should need to change. No test data values, row names, column types or expected figures move: numbers like "9.24018002589441" and the verdict sentences stay byte for byte. Collapsed one-liners such as `Localised`, the `Messages` constructor's lambda and the `setApplicationName` call keep their bodies as they are.

For verification there is nothing new to pin down in a test, since behaviour does not change. What matters is that every existing test still passes with the same row names and expected strings, which would catch a mangled literal. The formatter, run in check mode over the test directory afterwards, should then report no further changes. That confirms the files are stable under the tool and will not produce the same noise again.